Several dialogs (FunctionDialog, QualityDialog, CircuitErrorDialog) each carry the same try/catch that turns a thrown std::exception into a critical "Pellisor" message box. The duplicated handling should live in one place, so every dialog reports command failures the same way and a future change to that handling touches only one spot.

Right now FunctionDialog::run takes a std::function<void()>, calls it, and on std::exception calls QMessageBox::critical with this as the parent, the title "Pellisor" and QString::fromUtf8(error.what()). QualityDialog::run and CircuitErrorDialog::run contain the same block. I want a shared helper in a gui header, runShowingErrors(parent, command), and each run body reduced to a single call to it. The helper has to keep the current behaviour exactly: the same parent widget so the box stays modal over the dialog, the same title, UTF-8 decoding of the message, and only std::exception caught. Nothing broader should be caught.

With that done, FunctionDialog no longer needs QMessageBox and includes the new header in its place. The other two dialogs get the same treatment. A useful test is one that passes the helper a command that throws and checks it does not propagate, and a second that passes a command that doesn't throw and checks it runs once. Any test would need the message box suppressed or handled so it does not block.